When a drawing is picked as the conversion source, a backup copy is made next to it. If that backup cannot be fully written, for example because the disk is full or a size limit is hit, selection should not quietly continue. The drawing must not be kept as the source. The user should see the "書き込みエラー" message naming the backup path. No partial backup should be left behind, and the original file must be untouched. Drawings whose names are close to the file-name length limit must still get their backup normally.

The tests around selection already show that a backup named like `plan.bak` appears beside the chosen `.dxf`, and that `browseForSource` returns `SelectionOutcome::Selected` once it is made. What the tests never cover is a backup write that fails part way. In that case the source path could stay set even though there is no usable backup, or a truncated `.bak` could be left in the folder. For a tool that later rewrites the drawing, either outcome is bad. The wanted behaviour is `FileFault`, one message with text "バックアップファイルを作成できません。\n" plus the backup path and title "書き込みエラー", an empty `srcPath`, the view told about an empty path, only `plan.dxf` left in the folder, and the original content unchanged.

To make the write fail reliably, I lower `RLIMIT_FSIZE` to 16 bytes for the scope of the call. I also ignore `SIGXFSZ`, so the oversized write returns an error instead of killing the test. Unlike a read-only directory, this works even when tests run as root. A small RAII helper restores both the old limit and the old signal handler. The limit must be released before the assertions run, because checking the folder and reading the file should not be affected by it. The helper goes in its own namespace block after the existing tests.

The code itself has to check the backup write for errors and return the fault. It also has to remove any partial file. The likely approach writes to a temporary name and renames it into place. That raises an edge case: a temporary name longer than the `.bak` name could exceed the file-name length limit. So I add a test with a 250-character stem, giving 254-character names that should still produce `stem.bak` and nothing else. Whatever naming the fix uses for intermediate files, it must stay within that limit.